The installer benchmark's "road" measurement gives one number: total time from launch to exit, minus the time the driver spends typing and clicking. When that figure looks slow there is no way to tell where the time went, for example a late main window or a late confirmation box. I want each run to also report when the driver saw each window, the end time and the driver's share. Separately, the virtual display sometimes is not ready within the current wait, so the run aborts. The harness should wait longer before giving up.

Right now Road launches the installer and polls with wait4 and WNOHANG until the child exits or until t0 + 120s. Inside the loop it looks for the main "Installationsprogramm für KIVRO" window and clicks through it, and it presses Return on any dialog box it has not answered in the last 300ms. Only driverMs is tracked, and s.ms is the elapsed time minus driverMs. The moments at which windows appeared are lost. So a slow figure cannot be split into installer work and waiting for the UI.

I'll keep a plain string of timestamps, in ms since t0, appended each time the driver acts on the main window or a box. After s.ms is set, I'll print it to stderr as a "#"-prefixed line, together with the end time and driverMs. Stderr keeps the line apart from the sample output. The "#" prefix probably lets tools that read the output skip it. A string is simpler than a vector of events, and it is enough because the data is only for a person to read. It also covers repeats naturally: if the main-window branch runs more than once, each entry shows up, which is itself useful. If nothing appears before the limit, the trace is empty but the end time still shows the timeout. The capture of Clock::now() for driver timing stays as it is, so s.ms does not change.

In main, the readiness loop polls xdotool getmouselocation with 50ms sleeps. I'll raise the iteration cap from 200 to 400, doubling the worst-case wait for a slow display. There is no behaviour to test beyond checking that the stderr line appears and that its timestamps rise in order.